The multi-core test for decrypting a chosen import file still assumes that decryption on several cores reaches the cipher in the same pieces, with the same IVs, as on one core. Now that workers decrypt in smaller pieces, that assumption fails. The test should check what still holds instead: on 2 and 4 cores the export file is the correct decryption of the import file, and the calls the cipher gets form a valid CBC decryption of the body. The file-start and success messages must also still appear, and every thread must have ended.

Today the test first runs on one core and keeps the export file as the reference. It also gathers the cipher's bytesCalls as (input, IV) pairs and sorts them. It then reruns on 2 and 4 cores and requires both the same export file and the same sorted pieces. That second check no longer fits. On several cores the workers take pieces of a sixteenth of a block, and they even work on the block that is still growing. The single-core path decrypts whole blocks. So the pieces differ by design, even when the result is correct. A sorted comparison also hides the order, yet proves nothing about chaining.

I want to drop the one-core reference and check each multi-core run on its own terms. I fill the import file with test::DistinctUnits(kBody.size()) so each 8-byte unit is unique and any piece can be placed within the body. I then require that the export file equals Inverted(body), the fake cipher's expected output. I also require that test::CbcPiecesProblem(cipher_.bytesCalls, body, ResponseBuffer::kDefaultBlockSize) returns an empty string, meaning the pieces with their IVs form a proper CBC decryption split at any bounds. The import file is reset on each pass, along with the export file, bytesCalls and host events. The checks on the host's lines and on threads_.running stay as they are. The sorting helper goes away, and with it the includes for algorithm and utility. The download tests elsewhere make the same move.